The uptime counter keeps a dedicated thread that wakes every second only to bump a number. That costs a thread and a wake-up per second for the life of the process. It also undercounts when the machine is too busy to run the ticker on time. I want uptime read straight from the monotonic clock when it is asked for. The numbers must stay the same: 1 before Start() and for the first two seconds after it, then the whole seconds elapsed. Reads must remain cheap and work from any thread.

Today Start() builds a static Ticker whose thread waits on a chan::Signal until each whole second after the start. On each wake it calls Counter::Tick. The Counter begins at 1 and drops its first tick, so Get() reads 1 for two seconds and then counts up. The thread is stopped and joined by the Ticker destructor during static teardown. Every wake-up only increments an atomic, and that value can already be derived from the clock. If the thread runs late, the count lags.

I'll store the start instant as a steady_clock tick count in a constinit std::atomic, with 0 meaning "not started". A CAS from 0 makes Start idempotent and race-free, so the first caller wins. Using 0 as the sentinel is acceptable because the monotonic clock counts from boot and a real start cannot land on tick 0. The atomic stays trivially destructible, so Get() is still fine during teardown. Get() returns 1 when the atomic holds 0; otherwise it subtracts the start from now and hands the duration to a pure function.

That function, FromElapsed, keeps the counting rule testable without real time. It truncates the elapsed time to whole seconds and returns 1 below 2, else the seconds narrowed to uint32_t. The Counter class, the thread, and the chan/signal dependency all go. Callers of Counter still need a look.

The tests should pin the boundaries: 1 at 0s, 999ms, 1s and 1999ms; 2 at exactly 2s and at 2999ms; 3 at 3s; plus a day and the 32-bit maximum. Tests run before anything calls Start, so a threaded test should read 1 first, start from several threads at once, and check that reads never go backwards. It should also check that Get() still reads 1 after the joins, since under two seconds have passed.